Saving output is not durable and sometimes not possible. A target with a long name can't be saved because the temporary file's name grows past the name limit. After a crash the target can end up empty, since nothing is flushed to disk before the rename. An interrupted save leaves its temporary file behind. Devices and pipes are written to in place. The target should be replaced only once its bytes are on disk, and any target other than a regular file or the null device should be refused with a clear message.

Right now `CreateTemporaryBeside` names the temporary file after the target, ".NAME.tmp-" plus six letters or digits. With a target name near the file system's limit, that name gets too long and creation fails. I'll use a fixed short name instead: ".cf", then 8 random hex digits from `std::random_device`, then ".tmp". The final rename can't make the bytes durable without an fsync of the file first, and on POSIX an fsync of the folder after the move. So the platform layer needs `SyncFile` and `SyncFolderOf`. A folder that refuses a sync is ignored, because the file is already in place by then. On Windows the move itself writes through.

`OpenForWriting` currently opens any existing target in place and empties it. That is how devices and FIFOs get written directly. I'll narrow it to the null device only: /dev/null, or NUL on Windows in any case, folder or extension. The open must not block if the name has become a FIFO since the check. Every other non-regular target gets "Cannot write to PATH: not a regular file". For interrupt cleanup, the Windows temporary is opened with FILE_SHARE_DELETE so it can be removed while still open. Comparing resolved target paths needs `SamePathName`, which ignores letter case on Windows. Tests should cover:
- a target name at the length limit;
- the NUL and /dev/null spellings;
- a FIFO being refused;
- a failed sync leaving the old file untouched and no temporary behind.